The main window's hover help has a gap around the clipboard translator. Its two start buttons (Command15, Command16) and its close button (Command17) show no help and no status line when the mouse rests on them. Every other control nearby does. They should explain themselves like the rest of the form.

In Form3::attachHoverHelp every other control near the clipboard translator gets help through small helpers. The language choice uses yellow for land1 and exit for landzu, and Frame5 uses plain. The clipboard buttons Command15 and Command16 and the close button Command17 are never attached. The close button fits the existing exit helper. The two start buttons are harder, because their captions probably name the language pair and may change at runtime. A fixed string from yellow would go stale.

So I build the options myself. I keep HoverHelp::yellow() for the highlight and attach with an empty text. An alsoDo callback reads clipboard->text() when the hover happens, then puts the caption plus the shared explanation into both HoverHelp::setHelpText and setStatus. This assumes HoverHelp runs alsoDo on every hover, which I should confirm.

A test should hover each button after its caption changes. The help text and the status line should both start with the current caption, and hovering Command17 should show the close message.